In the image source test, the helper that polls until a condition holds gives no signal when it runs out of time. A wait for the cache to reach two entries can expire silently, and the test then fails later with a misleading message. Make such a timeout fail the test immediately and clearly.

The test defines a local `waitUntil` lambda. It loops, calling `QCoreApplication::processEvents()` and sleeping 2 ms on each pass until `done()` holds or its deadline passes, and then it returns nothing. The first wait, for `callbacks >= 2`, is followed by `ASSERT_EQ(callbacks, 2)`, so a timeout there is still caught. The second wait comes after the short-lived `AsyncImageSource` is destroyed, and it waits for `cache.count() == 2`. If that wait times out, the test moves on and the first failure shows up in the callback count or in `cachedImage("/other")`, which hides the real cause: the image never reached the cache.

I want the lambda to return `done()` after the loop, so callers learn whether the condition was met. Checking `done()` once more at the end also covers the case where the condition becomes true just as the deadline hits. I wrap the cache wait in `ASSERT_TRUE` so a timeout stops the test at the right line. The earlier wait can stay as it is, because its `ASSERT_EQ` already covers it.